When every quality up to 100 fits within the size limit, the quality search steps back and settles on 99, which was counted just before 100. The encoder should keep 99's entropy-coded bytes so encoding the result reuses them instead of packing that quality again, and the bytes it returns for 99, or for any other quality, must match a plain encode at that quality.

Today the state keeps two packed slots. Kept[0] holds the latest exact count within its limit, and Kept[1] holds the latest one above it. Each Count clears Kept[1].Quality, packs into Kept[1].Bytes, and swaps the two slots when the count fits. That covers the usual ending, where the last quality within the limit has to survive one larger quality being packed. It does not cover stepping back from 100. Once 100 fits, 99 sits in the scratch slot, and the next count, or a repack in Encode, overwrites it. So the result's file is probably lost and has to be packed again.

I am adding a third slot. Kept[0] holds the latest count within its limit, Kept[1] the one within its limit before it, and Kept[2] is scratch, where every new count and every Encode repack goes. When a count fits, two swaps rotate the slots, so the previous within-limit file moves down a slot instead of being overwritten. I will drop the up-front reset of the scratch quality, because an inexact count leaves the bytes it was given alone. The Encode fallback has to pack into Kept[2] too. The test counts 97 to 100 with an effectively unlimited limit. It then checks that Encode(99), and after it Encode(98), which still sits in the scratch slot, equal EncodeJpeg at those qualities.